During a link-extraction run the window gives no sign of progress. It does not show which page is being fetched, how many pages and results there are so far, or how many pages failed. When the run ends, the failures go unreported.

I want a line of text below the buttons that shows this count while the run goes on and keeps it after the run ends. The failed pages should be listed on demand, for example on hover. It must not slow a fast run or take keyboard focus.

The view is currently laid out in a fixed client area of 8040 by 8700 twips, holding the two lists, the frame and the buttons. It connects to several form signals but has nothing that follows a run. The run's tally (`Tally` on `extractLinks()`) can already give its text, its failure count and a failure list, and it emits `stateChanged`. I will add a label below the buttons at 120, 8660, 7800 by 255 twips and make the form 9000 twips tall. The label uses plain text on a white background with `Qt::NoFocus`, so it stays out of the tab order.

I won't redraw the label once per link, because a fast run would flood it. Instead, `stateChanged` will redraw it at once and also start or stop a timer that refreshes it every `StatusRefreshMs` (100 ms) while the run lasts. That way the line is accurate at the start and end of a run without costing anything per link.

Rebuilding the failure list on every tick could be expensive, so I will cache the failure count the tool tip was built from and rebuild the tip only when that count changes. The cache resets to -1 on each state change so a new run always refreshes it. I will also only call `setText` when the text differs.

The window test should check the label's geometry, the form's font, the white fill, its focus policy and the new window size. The run test should check the text during and after a run with a good page, a 404 and a refused port, and that Clear Results leaves the run's count alone.